Two core tests each define their own nearly identical fake HID device: a class that takes a path and a product id, reports vendor 0x1209 and version 0x0102, a 65-byte feature report, always succeeds on feature reads and writes, and carries a checked-out flag. The copies differ only in product name and in one counting writes. Every new device test will probably copy this again and the copies will drift apart. One shared fake device should serve these tests, with the tests' behaviour and assertions staying exactly as they are.

In this file the device-problem test defines a local NodeDevice: it reports the path and pid it was built with, product name "Node", attributes {0x1209, pid, 0x0102}, a feature report length of 65, getFeature and setFeature that both return true, lastError 0, and a public checkedOut flag. RefusingController keeps a vector of unique_ptr to these, and its checkOutByIndex and checkIn read and set checkedOut directly. The twin-role test has FakeDevice with the same shape, except the product name is "Twin" and setFeature increments a writes counter.

The need is duplication, not a fault. Both classes exist only to satisfy the platform::HidDevice interface with canned answers, and their controllers depend on a public checkedOut and on construction from a path and a pid. I plan to move that into one header, FakeHidDevice.h, declaring FakeHidDevice with the same constructor, the same interface answers, a public checkedOut flag and the writes counter, and then drop both local classes.

I could write a common base and let each test subclass it for its product name, but nothing in either test that I know of reads productName, so a subclass would only keep a difference nobody relies on. I still need to confirm that no core code path these tests run branches on the product name, or logs it where an assertion compares the log. Keeping the writes counter in the shared class costs nothing in this test, which never reads it, and keeps the twin test working unchanged. Parameterising the controllers as well is tempting, but RefusingController's failure, busy and failing index are specific to this test, so I leave the controllers local and only replace the device type in the vector, in the casts in checkOutByIndex and checkIn, and in the make_unique calls for "/dev/hidraw3" and "/dev/hidraw4" with pids 0xA7B1 and 0xA7B2, including the replug step that builds a fresh device at index 0.

The static_cast in checkIn stays valid because every device the controller hands out is a FakeHidDevice it owns. The replug step must still start from a fresh device with checkedOut false, which holds as long as the shared constructor leaves the flag false by default. The same goes for writes starting at 0, since the twin test presumably counts from there.

No new test is called for. Both existing tests have to pass with the same expectations: here, that a failure is told once per episode and told again after unplug and replug, so told reaches 2; in the twin test, that the last enumerated device ends up as DestHid and as the TrackYnq device, with the check-in events recorded as before. If either shifts, the shared fake differs from a removed copy and must be fixed, not the assertions.